Filling the aircraft and situation lists with thousands of entries is slow, because the list box is built on item-widget rows. The list should fill quickly while still showing each title decoded, sorted, with its tooltip. Tests that reach into individual row items must keep working.

Right now the aircraft page test checks the fourth row's shown text with `List1().item(3)->text()`. That only works while `TListBox` is an item-based list widget with one item object per row. To make big fills cheap I want the list box to keep its rows in its own model, probably behind a plain list view with batched updates. Once it does, `item()` and `setCurrentRow` probably go away, and every test that uses them breaks. I could keep an `item()`-style shim on the list box, but that would tie the tests to the old row objects and cost the speed I am after.

So the test should read rows through the view's model: `model()->index(row, 0).data()` for the label, and `Qt::ToolTipRole` for tips. This works for any item view. The Shift-JIS row still has to hold two things: `Titles()` keeps the raw bytes, and the displayed label decodes to セスナ. The main-window tooltip checks need the same rewrite. The situation tests need another way to move focus, through the selection model with `NoUpdate`.